The prompt tests check which inputs reach the prompt, but not what each one does to a running prompt. A regression in speed changes, pausing, line or cue jumps, or exiting would go unnoticed. One case is also wrong in practice: while scrolling, moving the pointer off the button strip should clear the highlight on screen at once, not only when the scroll loop next draws. I want that redraw to happen straight away, and I want the expected effect of every keyboard and mouse input pinned down on a realistic multi-slide prompt.

Today the strip-highlight test only asserts that, while scrolling, leaving the strip clears `CV_Highlight_Pointer_Area` and causes no window repaint. That tells me nothing about whether the pixels on the canvas change. If the stale highlight stays on the canvas until some later frame, the user sees it linger. I want the frame drawn at once onto the canvas surface. The test can check this without timing. It paints the whole canvas red, moves the pointer out, and then samples a pixel in the button strip at the top, which a freshly drawn frame's overlays must cover. Whatever code clears the highlight during scrolling probably needs to render synchronously rather than wait for the scroll loop. I still need to look at how that path draws today.

For the effects of input, the existing fixture is too bare: it has no slides, no scroll engine and no text with cue points. I'll derive a fixture from it. It gives `CV_Scrolling_Semaphore` a one-slot semaphore and turns off dual screen. It also fixes the jump increment, delay and spacing, so speeds are plain integers. Then it builds 50 slides, each 100 pixels high, with cue markers on lines 10 and 30. After `GotoStart(true)` the reading line should sit at 384, and I assert that so later line numbers mean something. TearDown stops scrolling and clears the slides so that nothing leaks into other tests. A helper `standAt` puts a line on the reading line and can optionally start scrolling at a given `CV_JumpY`.

A table-driven test fits the keyboard best, because each case has the same shape. It sets a start line and speed, presses one key, then checks the speed after, whether the prompt is scrolling, the current line, and that the prompt is still visible. The sign convention matters. Forward is negative, so Down from rest gives -1 and from -3 gives -4. Up from -3 gives -2 and from rest gives +1. Backspace flips the sign while scrolling but starts nothing at rest. Space pauses. The brackets step one line. Home and End jump to the first and last line and stop.

The edge cases are where mistakes hide. Right pressed on a cue line has to find the next cue, 30, and not stay on 10. Left from line 5, with no cue before it, must leave the line alone. Escape while scrolling must only stop. A second Escape must return to the editor with its first visible line at the slide that was current. Pause has to remember the speed in `CV_FormerJumpY` and resume at it. With Escape held, Space must still mean pause and not exit.

Auto-repeat needs its own test. I send 25 Down presses, all but the first marked as auto-repeat. The speed should be -5 after the fifth press and end at -20 with the prompt still scrolling. That pins both the per-repeat step and the cap.

Mouse defaults get one test. A left click from rest starts scrolling at -1, and a right click reverses -2 to +2. A wheel turn down of -360 counts as a single Scroll Forward however far it turns, giving -1. A turn up then brings the speed back to 0. These tests may expose behaviour in the input handling that has to be fixed rather than merely recorded. Wherever an expectation fails, I'll treat the table as the specification.